The recipe editor, PANTRECETAS, cannot be opened from the program's list of windows that can be opened by name. Every other main editor can be, so the recipe editor has to be reached through the full shell. It should be listed under "PANTRECETAS" and open from that list like the others, with the windows it opens working as they do in the shell.

Each entry in kWindows pairs a name with a factory that takes the AppContext and returns a unique_ptr<QWidget>. Most factories build their window with a null parent, as RECIBEDATOS does. PANTRECETAS does not fit that pattern. Its constructor takes a ui::CommandHost& along with the context and parents itself to host.hostWindow(). The host is the main window the editor hangs from, and it tracks the child windows the editor opens. In the full program the shell plays that role. Here there is no shell, so the editor needs a host of its own. I would rather not change PANTRECETAS to accept a missing host, because it depends on the host's child list and on the host showing the windows it opens.

So I will add a small HostWindow in this file, a QWidget that is also a ui::CommandHost. It returns itself as hostWindow, owns a ui::ChildWindowList, shows a requested window by calling show(), and passes CLOSEALLCHILDREN on to the list. The factory creates the host, constructs the editor with new, and returns the host. Qt's parent ownership keeps the editor alive and deletes it with the host, which is why the bare new does not leak. That needs includes for the editor header, child_window_list and command_registry. A test should check that the "PANTRECETAS" entry produces a widget whose child is the editor. It should also check that child windows the editor opens land in the host's list and close when CLOSEALLCHILDREN is called. The editor also checks that its recipe tables are open, so the test context probably needs those servers set up. That still needs a look.